Vigilo forgets Auto Mode on every restart. Someone who leaves Auto Mode on and then logs out, reboots or has the daemon restart comes back to Vigilo sitting Off, and has to remember to turn Auto Mode on again. The choice should survive. If the person last left Auto Mode on, the next launch should start it again on its own, without the battery question, since nobody is at the screen at login. A plain keep-awake or a timer should not come back. Changes the app makes by itself, such as stopping on low battery, heat, finished tasks or an expired timer, should not change what is remembered.

Today `setMode` stores the new mode and records activity when keep-awake starts or stops. Nothing outlives the process. `toggleAutoWatch` asks the battery question through `confirmBatteryIfNeeded` and then, in the same body, enters `KeepAwakeMode::autoWatch()`, clears `autoWatchHadTasks_` and copies the watcher settings. So the steps that start Auto Mode are tied to the confirmation. The launch path needs those steps without the question, so I split them out into `startAutoWatch`. `toggleAutoWatch` calls it after confirming, and a new `resumeAutoModeAtLaunch` calls it directly.

The harder question is where to remember the choice. Mode changes reach `setMode` from many places: the tray, shortcuts, socket commands, rule actions, and the monitors. Writing the setting at each user entry point would leave gaps whenever a new window or command appears. `setMode` is the single funnel, so the write belongs there. That brings a problem, though. The battery snapshot, thermal level, watcher matches, runner `onFinish`, the rule engine's action callback and the wall-clock timer can all probably move the mode, for example a low-battery or heat stop, or a finished watch. If those went through unfiltered, an automatic stop would overwrite "Auto Mode was on" with off, and the next launch would not resume it.

So I mark the system's callbacks instead of the person's. A private template `actForSystem` wraps each of those callbacks in a small scope object that increments `systemActs_` and decrements it in its destructor. That way the count unwinds even if the callback throws. I use a counter rather than a bool because these callbacks can nest: a battery update might trigger a watcher or timer path synchronously, and a bool would be cleared by the inner scope while the outer one is still running. `setMode` writes `autoModeAtLaunch` only when `systemActs_` is zero and the stored value differs, which avoids a settings write on every mode change. I leave the `smartRulesEnabled` and `preventDisplaySleep` subscriptions unwrapped, because those are the person's own settings edits. They probably do not change the mode anyway, but that is worth a quick look.

`resumeAutoModeAtLaunch` acts only when the setting is true and the mode is still off. If a closed-lid resume or some other launch repair has already put a mode in place, that mode wins. It skips the battery confirmation but leaves the low-battery auto-stop in force, since that runs through the battery monitor afterwards. The resume itself calls `setMode` outside any system scope, but the value it would write is already true, so no write happens. A timer or a plain on-mode sets the remembered value to false when the person chooses it. That is intended: only Auto Mode comes back.

Elsewhere, `AppSettings` needs a bool setting named `autoModeAtLaunch` that defaults to false and is included in the reload list. The header needs the declarations and the `systemActs_` member. The daemon calls the resume in `launchRepairDone`, after `resumeClosedLid` and before `startServices`, so the first status served over the socket already shows Auto Mode.

Tests should pin down several things. The setting defaults to false, and a wrongly typed stored value reads as the default. Choosing Auto Mode by hand stores true, and stopping by hand stores false. A stop driven by the battery, thermal, watcher or timer path leaves the stored value untouched. The resume starts Auto Mode without a confirmation prompt when the setting is true and the mode is off. The resume does nothing when the setting is false or a mode is already active.